When a read builds a document with a very wide element, the list of made child nodes grows to millions of entries. Its reserved memory gets faulted in page by page on the reading thread, which stalls the parse. That memory should be faulted in ahead, the way the node arena's already is. The read must still count as one user when the prefault thread decides whether it helps.

PrefaultLane is default-constructed today, and each lane that asks bumps the thread's `users_` count. When a user first asks, the thread increments `users_`, and `stop` decrements it. The thread compares that count against the number of cores to decide whether prefaulting is worth it. A read already owns one lane for its node arena. If I give the builder's made-node list a second lane as-is, one read would count twice and could switch the helper off early on machines with few cores. So I need a way to say that a lane belongs to a user that is already counted. The simplest way is a constructor argument, a `Counting` enum with `kNewUser` and `kSameUser`, stored as a const `counted_`. The thread's mutex-guarded increment and decrement then respect it. I default it to `kNewUser` so existing lanes keep their behaviour, and I make the constructor explicit so the bool-backed enum can't be passed in by accident.

Besides the thread, the builder has to change. Its lane is declared after `made_`, so it stops before the list's memory goes. The builder must also stop the lane when the list reaches its capacity, because a reallocation would move memory the thread may still touch, and when the tree is whole. A test should check that a user with two lanes, one of them `kSameUser`, raises `users_` by only one. It should also check that `users_` returns to its previous value after both lanes stop.